Two things go wrong quietly with the port settings. First, when a COM assignment in the settings file names no real device (a relative path such as "dev/ttyUSB0", a stray tab, ".."), the entry is ignored and the logo is driven through the folder link or the built-in port instead. It should be treated as a missing port and named as written. Second, when the OK of the port or speed dialog cannot write its choice, nothing is said. The user should be told, with the file path and the reason, and told up front when settings cannot be kept at all.

Today the port number is mapped to a device through `ResolvePort`, and callers simply take `.device`. `deviceInForce`, `open`, `startUp` and `refreshPortAvailability` all do this and pass the result to `deviceExists_` or `port_.open`. The catch is upstream: `ReadDeviceAssignment` drops any entry that fails `DeviceNamed`. An unusable assignment therefore looks like no assignment, and resolution falls through to the folder link or the default `/dev/ttyS2`. A typo in `[Devices]` sends data to a different device without a word. I am changing the reader to return any non-empty trimmed text. From then on a `PortTarget` can carry a source of `Assignment` with a name that is no device. I will lean on `usable()` and `shown()` on the target, and `named` for the text as written, and this file has to respect them everywhere.

To keep that in one place I add `available(comNumber)`: the target must be usable and its device must exist. Both `startUp` and `refreshPortAvailability` use it, so an unusable assignment marks the port absent rather than handing a bogus path to `deviceExists_`. `open` can no longer go through `deviceInForce`. A named device still opens directly. For a COM number with an unusable target, `open` throws `CommError` with `CommErr::PortNotExist`, and the text names the COM number, the assignment and the ini file. That way the existing "port cannot be opened" path reports it and no half-formed path ever reaches the serial layer. `deviceInForce` switches to `shown()`, so messages show what the user wrote.

The tooltip needs the same care. I fold the named-device case into a `PortTarget` instead of keeping a separate string. Then one path builds the parts: the shown name, a no-device-name note when it is not usable, otherwise the description. The absent-device note is only checked for usable targets. The early return for a named device goes away. The folder-entry note is kept to the COM-number case, so a named device does not pick up a link it was never resolved through.

For the stores, the settings layer now takes an optional `QString* problem`. The reason it receives gets appended to the not-written message that `assignDevice` already builds. I pull that message into `NotWrittenText`, and add a small `Stored` wrapper that returns empty on success. `Together` joins a serial-layer refusal and a store failure from one OK into separate paragraphs. That way neither is lost.

In `changePort` and `changeSpeed` the store moves out of the inner block. It only happens when the choice differs from what was in force at open and was actually taken, meaning `comNumber_ == chosenPort` or `lineSettings_.baud` equals the chosen speed. For the speed I compare the baud only and store `lineSettings_.baud`, since parity and bits are not offered here. `chooseTcpIp` becomes `QString` and returns its store failure, and callers of it still need a look. I also expose `SettingsNotKeptText`, built from `SettingsFolderProblem`, so the program can warn once when neither the program folder nor the user's folder can hold settings.

Tests should pin down several cases. A relative path, a tab, or ".." in an assignment resolves with source `Assignment` and is named as written. Such a port is reported unavailable and fails to open with `PortNotExist`. The tooltip carries the no-device note for it. A read-only settings file makes `changePort`, `chooseTcpIp` and `changeSpeed` return the not-written text with the path. Re-choosing the value already in force stores nothing.